The channel panel redraws its level meter and its spectrum for every analysed block as soon as the block arrives. When blocks come faster than the display refreshes, most of those redraws are never seen, because a newer block replaces them before the next frame. That wastes CPU on the UI thread. When the window paces its repaints, the meter and the spectrum should draw only the newest block's values, once per display frame. Anything that reads or changes those views in the meantime must still see the newest data, and stopping a channel must still leave a clean grid.

Today DrawMeter runs liveMeter_.Update against the VU and background right away and marks what changed on meter_. DrawSpectrum likewise calls spectrum_.Draw on fft_'s image at once. The window already has a RepaintPacer that batches repaints into frames, but drawing into the images still happens per block. So the painting is paced while the pixel work is not, and blocks that a newer one replaces before the frame still cost full rendering.

My plan is to let the pacer run deferred work at the start of a frame, before its repaints, with at most one piece of work per owner. A newer piece replaces the older one, and Cancel drops an owner's work. With options_.pacer set, the panel copies the bars into pendingBars_, and the spectrum inputs into pendingAveraged_, pendingHold_, pendingOffset_ and pendingRate_. It sets a flag and defers a lambda that calls DrawPending. Without a pacer the old immediate path stays unchanged. I could throttle with a timer inside the panel instead, but the frame is the moment that matters. Marks made by the deferred work can then show in that same frame rather than the next. The pacer's Frame swaps deferred_ into running_ so work can defer again or cancel safely. It also re-arms if something is still pending after its own marks.

Ordering is the real hazard. Anything that changes the meter or the spectrum by another route has to flush pending work first. Otherwise a stale block lands on top of it later. So DrawMeterBackground, ShowGrid and ResetViews call DrawPending first. ChannelStarted does too, so that a waiting spectrum is drawn at the old sample rate before sampleRate_ changes. The accessors Meter(), Spectrum(), Vu() and ShownBars() also flush, so callers and tests always see the newest block. That means ShownBars loses its const. DrawPending clears each flag before drawing, so a second call is harmless. The spectrum branch still bails out on a null image or a zero sample rate, as the immediate path does.

Lifetime needs care too. The deferred lambda captures this, so the destructor has to call pacer->Cancel(this). Cancel has to clear both the waiting list and, if it is called mid-frame, the entry in running_, where it nulls the work rather than erasing, so the loop's index stays valid. Because both DrawMeter and DrawSpectrum defer under the same owner, the replace-by-owner rule keeps a single DrawPending per frame that handles both flags.

For tests, the pacer test should defer twice for one owner and once for another owner that is then cancelled. It should check that only the newer work runs, exactly once, and that Pending is true while work waits. It should also check that a single frame is shown and that the work's own mark is painted in it. The panel test should check that reading Spectrum() after DrawSpectrum shows the bars. It should also pin the ordering: a spectrum block still waiting when ResetViews is called must not overwrite the bare grid after the frame runs.